The TSPL parser and its helpers now sit under the project's `quorvel` top-level namespace. The tspl2png command-line tool's main function still names them by the old bare `tspl::` prefix, so it no longer compiles. The tool should build again against `quorvel::tspl` and behave exactly as before: same clipping default, same PNG output and same per-label summary line.

The parser library appears to have moved from `tspl` into `quorvel::tspl`. The test helpers now use `quorvel::tspl::Parser` and `quorvel::tspl::Label`, and their own namespace changes from `qevtest` to `quorvel::test`. main in this tool is at global scope, yet it still refers to `tspl::Parser::Options`, `tspl::Parser`, `tspl::Label`, `tspl::WritePng`, `tspl::PrintedBox` and `tspl::FindPrintedBox`. Those names would no longer resolve. My plan is to spell out `quorvel::tspl::` at each use, the same way the test files do.

A `using namespace quorvel;` or a namespace alias at the top would be a smaller edit. Fully qualifying matches the tests, though, and keeps main free of a broad using-directive. Behaviour must not change. Options still sets clip to true, the on_print lambda keeps its signature of a Label plus sets and copies, and the printf summary is untouched. Any other file in the tool that still uses the bare prefix, such as the PNG writer, probably needs a look too. No new test is needed. A clean build of the tool, together with the existing parser tests, is enough to show that every reference resolves.